The screenshot tool opens its pattern through a different path from the one a user triggers with "Open Veltrum Pattern Maker File". Pictures can therefore differ from what users see. They should show the window exactly as after that menu action, including when scaled with QT_SCALE_FACTOR=2.

Today orvane-screenshot resizes and shows the window, waits, and then calls window.mainForm().OpenPattern(pattern) directly. That reaches into the form and skips whatever the window itself does when a user opens a file from the menu. Window-level steps are probably among the things skipped, such as title updates, layout refreshes or scale-dependent setup. The tool claims to show the window "as a user would after" opening, so it should go through the window's own open entry point, openFile. That entry point needs to exist on the window, or be made reachable from outside it, and return the same MainForm::Outcome, so the Done check and the error message stay as they are. I still need to check that the menu handler and this tool really share that path.

I'm also updating the header comment. scripts/screenshot probably runs the tool a second time with QT_SCALE_FACTOR=2. Going through the window path matters more at that scale, because window-level layout differs. A check should confirm that a known pattern still reports Done and that a bad file still prints "could not be opened".